A filter such as "BI = -9223372036854775808" on a BIGINT field does not behave as isql does. The minimum 64-bit value cannot be written as a literal, and a negative literal is not typed like a field's value. Filters should keep exactly the rows isql keeps.

Today ParseUnary treats a leading minus as a unary operator over whatever follows, so "-9223372036854775808" becomes a minus node over the literal 9223372036854775808. Those digits alone overflow a signed 64-bit integer, so the literal probably falls back to a non-integer type and loses exactness before negation. A signed number also never reaches ConstNode as one literal, so it cannot take the field's type the way an unsigned literal does. I am folding the sign into the literal when the token after the minus is a Number. I build a token whose text starts with '-' and whose position is the minus, and I leave the unary node for everything else. A signed literal that has an exponent still becomes a double.

IsIntegral must then accept one leading '-'. It must also still reject an empty string and a lone "-", so it checks that the text is longer than the sign and that only digits follow it. The test compares filter results with isql on a table holding the 64-bit minimum and exact NUMERIC(18,6) values that differ only in the last digit. Its cases include BI = -9223372036854775808, BI + 1 < -9223372036854775806, a -A comparison, and an exponent literal that should match two rows.